Loading a whole kind-48 settings file does not give the device back as the file holds it. Model 2 goes out through the model-2 page's write and then again through the calibration window's write. The page's write lays its working-pressure template over the file's system-pressure curve, switches corrections on and applies the adaptation template. The corrections write likewise switches the system-pressure curve on. The gas-injection table is written even when the file carries none. A restore should send exactly what the file holds, once each. Whatever the file lacks should stay as the device holds it, and both windows should then show the result.

Today `LoadSettingsFileV30` ends a confirmed whole load by calling `BtBModel2WriteClick()`, the model-2 page's own write. It then calls `WindowServices.Kind48CalibrationWriteModel2` with `FLoadKeepsDeviceIdleHot` set, so model 2 goes out twice. Both writes are editing actions rather than restores. The page's write carries its working-pressure template, correction switches and adaptation template, so what reaches the device is no longer what the file holds. Earlier in the load, `WriteLoadedMultiSettings` calls `BtnCorWriteCorrectionsClick()`, which switches the system-pressure curve on. It also writes the gas-injection table on every device from "D" on, whether or not the file has a [GasInjCorr] section.

I want model 2 to become one more step of `WriteLoadedMultiSettings`, after the map, failing with its own step string like the others. That step writes each setting as `DeviceRecord` holds it after `CopyFileFields`, frame by frame. Parameter 30 and word 8 come first. Word 17 and byte 47 go out only when the file holds the idle RPM and manifold pressure. Byte 31 follows, since the return-to-petrol switch sits with the adaptation switch. Bytes 52 and parameter 83 go out only for a file from "D" on. Parameters 1 and 2 follow, the D5 map only when the file has model points, then the C1 block. Byte 37 goes last and only for a file from "C" on. I send a byte through `Parameter8Value`, so a byte the file holds only in part carries the device's other bits. This only works if those bits were read before the load. That read is `ReadKind48LoadedSettings`. It no longer needs `ReadModel2Block` or parameter 8 id 48, because nothing writes the model-2 block or the map type from a device read any more. Its comment has to say so.

Whether the file holds the idle values, and what letter it was saved from, should come from the file itself through the load result, not from `HoldsDeviceIdleHot(ini, DeviceRecord)`. That gives me `HoldsIdleHot`, `FileIsAtLeast` and `HasGasInjCorr` on `TSettingsLoad`, filled in the settings-file code. The gas-injection write becomes conditional on `HasGasInjCorr`. `keepIdleHot` now reads `load.HoldsIdleHot`.

For the corrections I don't want to reuse the page's click handler. It takes values from the page and switches the curve on. The corrections page gains a write from the record alone that returns whether it went through, and I invoke it by name on the page logic. A false return joins `LinkReady()` and `ConfigModified()` in failing the corrections step. The range check on the offset moves into that shared write, so a refusal still writes nothing.

Once the whole load has written model 2 there is nothing left for either window to write. The model-2 page re-reads through `ReadModel2Settings`, and the calibration window re-reads through `Kind48CalibrationReadAll`, so both show what the device now holds. The model-only load, started from the model-2 page, keeps `BtBModel2WriteClick()` as its single write. The old hook `Kind48CalibrationWriteModel2` and `FLoadKeepsDeviceIdleHot` lose their caller. Where they are defined and wired still needs a look.

The test should compare the frames after the fixed-order prefix for a "G" file without points. The expected sequence is byte 30, word 8, word 17, byte 47, byte 31, byte 52, parameter 83, parameters 1 and 2, the C1 block, then byte 37. That leaves no D5 map, no working-pressure curve, no extra correction switch and no adaptation template. The configuration-only load should show the 0x94 frame once and end on model 2's last byte write. The model-only test should stop counting calibration-window writes and check that model 2 is written once.